Reading the config file goes on to the file's end however large it is, so a huge or junk file, even gigabytes, costs that much time. Reading should stop after a bounded amount and ignore the rest. Callers need to know whether the file was whole or was cut, so that a partial last line is not taken as a real one.

Today readRegularFile returns a bool. It opens the file and checks that it is a regular file, then hands every block to `consume` until read returns 0. Nothing bounds the total, so readConfig feeds LineReader the whole file. I'll give readRegularFile a `limit` and make it return three outcomes: failed, whole, or cut. A plain bool can't show a truncated file, and readConfig must drop the partial last line of a cut file. To tell a file of exactly `limit` bytes from a longer one, each read asks for at most one byte past the remaining allowance. That byte is never passed to `consume`, and the read then ends as cut.

Both platform implementations and their helper change with this declaration. readConfig's header and its out-parameter also change, since callers now learn whether the file was cut. Tests should cover a file of exactly `limit` bytes, which must come back whole, and one of `limit` plus 1, which must come back cut with exactly `limit` bytes consumed. A non-regular file should still fail.